The structure-choice fuzzer prepares ext by calling that filesystem's geometry read directly instead of opening the volume the way the tool does. The superblock state KnownStructureAt relies on should come from the normal volume-opening path, so fuzzing exercises what real use sees.

Right now the harness gets the FileSystem from FileSystemOf(g.FileSystemKind), checks it is non-null and that the kind is Ext, and then calls ReadGeometry, ignoring the result. The comment explains why: ext's structure choice works from the superblock that the geometry parse keeps. That ties the harness to one internal step. If opening a volume also sets up other state, or the geometry-reading interface changes, the harness drifts from real behaviour. The sibling NTFS harness already has to adapt to ReadMftLayout now taking an extents vector, which is a sign these internals are moving. Calling OpenCurrentVolume for Ext means the harness primes state the same way the rest of the program does. It also drops the FileSystemOf lookup and the null check from here.

I keep the Ext-only condition. Other kinds still go straight to KnownStructureAt, as they do now. The data is arbitrary fuzz input, so I need to check that OpenCurrentVolume copes with a failed or garbage superblock without trapping, because its result is ignored just like ReadGeometry's was. The existing checks stay unchanged and are what a test should pin down: for any sector, a returned choice must have a non-null FindStructureKind.